A time-history document opened on two laps today shows only its lap list: the chart window has a list of laps but no drawn chart. Opening a time document should show the laps plotted as an actual chart, so the user can see the data and not just pick laps.

The GUI test opens "Time History1" on two laps through the OK path and checks that `CChartWindow` has a `List()` with two lap items and working lap buttons. Nothing in the window draws the data yet. My plan is for the window to host a history chart widget, from the charts UI module, next to the lap list. It will be exposed through a `Chart()` accessor that is non-null once a time document is opened. Whether other document types get the widget, or get a null accessor, I still need to decide, and the accessor's contract should make that clear.

The test change stays small. It includes the widget header so the returned type is complete, and it checks that `chart->Chart()` is not null for a time document. The existing list and lap-button checks stay as they are, which guards against the chart replacing or disturbing the lap list. Building the window, wiring document laps into the widget, and adding the charts UI code to the build are the production-side work.